The binary property list reader and the keyed archive decoder need tests for two kinds of hostile or damaged file. The first is a small file that points at one string from many places, so reading it would copy that string into every place. These need long strings, UTF-16 strings and containers of 15 or more items. The second is an archive written by our own writer with one reference in one object altered. Today the test helpers can build only short hand-made lists and cannot locate anything inside a written file, so neither case can be tested.

The test header can already build a binary list from encoded objects, through `bplist` and the two-byte `ref`. Its dictionary helper handles only fewer than 15 entries, and callers write every marker by hand. That works while a count fits in the low nibble. The cases I want to test go past it. A string of thousands of bytes, or an array with hundreds of copies of one reference, needs the 0xF nibble followed by an integer object holding the count. I'll add one `marker(type, count)` that picks the nibble form below 15, a two-byte count (0x11) up to 0xFFFF and a four-byte count (0x12) beyond that. Everything else builds on it: `arrayOf`, `oneByteString`, and `utf16String`, which writes each unit big-endian.

The attack I care about is fan-out. Arrays are nested so that each level holds the next one many times, and the last level holds one string object. On disk this is a few objects, but a reader that materialises values copies the text into every leaf. The reader reckons each value at `kPlistValueCost` plus its text, so it has to refuse such a file on the size of what the file expands to, not the size it occupies on disk. `sharedLeaf(fanouts, leaf)` builds that file from a list of fan-outs and a leaf, so a test can vary the depth, the breadth and the string's width and encoding. The last object index has to fit the two-byte `ref`, which probably bounds how many objects these helpers can emit.

The second need is to damage a real archive. The keyed archiver tests want to take bytes the writer produced and redirect one reference, for example the name or an item of a particular node, then check that a damaged item in a skipping list costs only itself. Hand-building a whole NSKeyedArchiver file for every such case is tedious and easy to get wrong. I'd rather parse what the writer produced. The reader is the code under test, and its new per-object interface exists to fail on bad input, so I won't reuse it here. A small independent parser in the test header, `BinaryObjects`, is clearer. It reads the trailer and the offset table, then gives a test the top object, each object's byte range, a container's references, where reference k of a container sits, and its ref size. It also reads a UID and a short ASCII string, and looks up a value by key in a dictionary. With these, a test can find `$objects`, walk to the entry whose `name` UID resolves to some text, and overwrite the bytes of one reference.

This parser trusts its input on purpose. It assumes a well-formed list as the writer makes it and does no bounds checks. `text` returns only strings shorter than 15 bytes in the one-byte form and gives empty for anything else. That is enough for key names like "name" and "$objects". `range` ends an object at the next distinct start in sorted order, or at the offset table. It uses `upper_bound`, so objects that share a start still get a sensible end. The writer now seems to emit each text once through `addText`, so several references can point at one object. `referencesStart` expands the 0xF length form the same way the marker writes it, and doubles the count for dictionaries, which list keys then values.

The tests should pin down several things. A shared leaf with enough fan-out must be refused with the "expands" reason even though the file is small. The same should hold for UTF-16 and Latin-1 leaves, and for counts on both sides of 15 and of 0xFFFF. In the damaged-shelf cases, redirecting one node's reference should fail that node alone and leave the rest of the archive readable.